When several functions in one file share a name, for example nested or repeated `run` definitions, call resolution cannot tell which one makes a given call. Calls should be credited to the innermost same-named declaration whose bytes hold the call site, so that call edges come out right.

Today `register_symbol` copies the id, name, file, kind, language, file and name ids, and serial into a `SymbolTableEntry`. It keeps nothing about where the declaration sits in its file, so a later lookup by file and name only gets the last registered namesake. To pick the enclosing caller by byte offset, the entry has to carry the declaration's range. The header now has `start_byte` and `end_byte` as 32-bit fields, with the range treated as half-open. I fill them from `symbol.byte_range` when it is present.

The edge cases are in the conversion. A missing range, or one whose first byte lies past its last, stays at the default 0/0, which counts as empty. An end at or past UINT32_MAX is also dropped instead of truncated, because truncating would give a wrong range. A call's unknown byte is UINT32_MAX, so a range ending below that can never contain it. Storing 32 bits keeps the entry small.

The test should pin down several things. A call inside both an outer and an inner `run` goes to the inner one. A declaration's first byte belongs to it and its end byte does not. A call with no byte falls back to the last registered namesake.